Editing one property in a large stylesheet is slow: each write costs time in proportion to the whole sheet, not to the edit. The writer recounts the sheet's line breaks, copies its item list, and re-places every item after the edit point, even items that did not move. The caller snapshots every declaration's place before the write and compares the whole file text afterwards. A small edit to a big sheet should cost roughly what the edit touches. Minified-sheet detection, item placement and undo of item places must behave exactly as they do today.

Today isMinifiedSheet runs trimmed.count(u'\n') over the whole sheet each time it is called. It is called from splicedText and once per declaration from propertySplices, so one write can scan the full text several times. In write, the expression previous ? *previous : StyleSheetSource() is a conditional with a prvalue branch, so it copies the whole StyleSheetSource, text and items, into a temporary. After the splices, alignedAround calls setRange and setLineNumber on every item from the first replaced one to the end, whether it moved or not. On top of that, the caller builds Layout::of over all declarations before writing and diffs them all afterwards.

My approach is to carry the break count with the source instead of recomputing it. StyleSheetSource counts it lazily and lets the writer set it. In alignedAround I update it per splice: add the breaks in splice.text and subtract those in the replaced stretch of the previous text. isMinifiedSheet then takes the count as a parameter. Because the old rule counted breaks inside the trimmed text only, I subtract those in the leading and trailing whitespace, which are short slices, so the ratio against the 400 limit and the result stay identical. propertySplices can use the cached count only when text is the very object m_previous->text() returns. Otherwise it falls back to counting. The copy in write goes away by binding to a named empty StyleSheetSource, so both branches are lvalues.

For placement, alignedAround itself should report what it moved. Each item whose range or line actually differs is recorded in result.moved with its old place before being set. aligned does the same. The caller's Layout::movedBy then just takes result.moved, and on a failed gained-items write it restores that layout, not the full snapshot. When the previous source does not place the model (its places came from a parse), every item still has to be placed. When it does, I walk each replacement's range up to the next replacement. If a replacement changes neither characters nor lines, only its own items need placing, because the items after it keep their places. I also record the unchanged prefix and suffix lengths in unchangedEnds, so the caller can compare only the middle of the file text. The caller may do that only when the file's current content still shares data with the previous text.

The other cost is withReplaced copying the whole item list. Items becomes runs of shared, copy-on-write chunks. A derived source shares all runs and copies only the ones whose items it rewrites. Since this container's iterator has only what a range-for needs (no operator==, no postfix ++, no iterator traits), std::upper_bound in blockAt no longer fits. I replace it with a hand-written binary search over at(), with the same semantics: the first item beginning after location.

On edge cases, with no effective splices unchangedStart stays at the text size and unchangedEnd at zero, so the suffix comes out as zero and no index goes out of range. Trimming offsets come from pointer arithmetic on the trimmed view's data, which holds only for a view into the same string. That is the case here. A whitespace-only sheet still returns false early.

Tests should check several things. After a chain of aligned writes, lineBreaks equals a fresh count of '\n'. isMinifiedSheet gives the same verdict for sheets with leading and trailing newlines. result.moved holds exactly the items whose place changed, with their old ranges and lines, so undo restores them. A zero-length-change replacement moves nothing after it. Mutating a derived source's items leaves the previous source's items intact. changesText with unchangedEnds agrees with a full comparison.